In the snapshot reader test that checks sections decompressed ahead are kept where a read would keep them, two single-line `if (held) EXPECT_EQ(...)` statements have no braces. Brace them so the test reads clearly and stays safe to edit or lint.

The test runs both with and without a SectionReadThrough hold. It checks `hold->held_bytes()` against `total` twice: once right after `decompress_ahead`, and again after the loop, to confirm nothing was decompressed twice. Both checks are unbraced one-liners guarded by `if (held)`. EXPECT_EQ is a macro, and some expansions of gtest assertion macros can interact badly with an unbraced `if` and a following `else`. Style checkers commonly flag bodies without braces. A later edit that adds a second statement would also quietly fall outside the condition.

I will wrap each body in braces and keep the trailing comment on the second check. The logic does not change: the `optional` is still only dereferenced when `held` is true, and the loop's per-section assertions stay as they are. No new test is needed, because the existing expectations already pin down the behaviour. Other unbraced conditional assertions elsewhere in the file probably deserve a look too.